Dealing a card does nothing at the moment: DealCard is an empty stub. No card moves to the player, the deck's draw position never advances, and cards never appear either on the table or in a separate hand window. Dealing needs to hand the card to the seat and leave it ready for whichever hand display the game uses, so that games can be set up and played.

Right now DealCard ignores all of its arguments. To implement it, I resolve a card index of -1 to the next card in the deck through FindCard at Game.nextDrawPositions[deck]. I refuse a deck index outside 0..kMaxDecks-1, a seat outside 1..kMaxSeats, or a card CardTable::Contains rejects. I also refuse when the deck has an owner other than zero and that owner is not the target player. Otherwise the card's record gets the player as owner, kPileInPlay as pile position and inHand set true, and the draw position moves on only when advance is set, with ClampToInt16 guarding every increment. The layout then splits on Game.external_hand. With hands on the table, the card takes the newest card control index and is shown face up only to the current player, or to everyone when AllCardsVisible is set. With an external hand window, the card goes face up in a diagonal cascade based on slot.

The subtle part is LoadedCardControls. The table window probably loads controls by that count, so I bump it whenever hands are on the table, before any validation. A rejected deal still uses up a control, which keeps the controls and the count aligned. Tests should pin this down: an invalid seat or a foreign-owned deck still increments the counter in table mode, leaves it alone in external mode, and leaves the card untouched. They should also check face visibility and that advance=false leaves the draw position unchanged.